SettingsMap can report field changes to only one party at a time. Because of that, a second observer, such as a test, cannot watch changes while the settings pages are open. Setting a new callback silently replaces the pages' callback. The map should allow any number of independent observers, each of which can attach and detach on its own.

Right now SettingsMap holds a single listener_ callback. In assign(), after the state actually changes, it calls listener_ if one is set. SettingsPages installs its callback in the constructor and clears it with setListener({}) in its destructor. That clearing is needed only because a dangling capture of this would otherwise outlive the widget. With one slot, the last caller to set the callback wins, so the tests and the pages can't both listen. I'm turning the callback into a Qt signal, fieldChanged(name, state), which is emitted from assign(). Any number of receivers can then connect.

SettingsPages connects with itself as the context object. Qt then drops the connection when the widget is destroyed, so the destructor can become default. The header needs the signal declared, and SettingsMap probably needs to be a QObject with Q_OBJECT. The tests switch to QObject::connect, and to disconnect using the stored connection handle. One test should pin down that once the connection is removed, setPosition still writes the byte, so the busy flag is clear. The shared-byte test should still see every view of that byte notified.